After Print, Send Selected or Export PDF writes a document, the user gets little help finding it. Export PDF sits silently while LibreOffice converts, so the window looks frozen. Afterwards nothing says where the PDF went or offers a way to open it. The selection dialog's start button reads the same for Export PDF as for printing. When the chosen "Word" program would take the document but show no window, the user is left wondering where it went. Export PDF should show that work is under way. Afterwards the status bar should name the written file and let the user open it or show its folder.

Today `Printing::makeDocument(printing, beforeBuild)` runs the selection dialog, recalculates and writes the document to TempFolder. The Word/WordPad decision is buried inside `LaunchWordProcessor`, which tests `(WordFound || ForceWord) && !ForceWordPad` and picks the stored path or `defaultWordProgram()`. `TfrmProgress` is used only for the Find Word search. It has `setBar` with a known position but no way to show work of unknown length. `PrintingServices` holds only a word processor and file dialogs. So nothing can open a file or folder for the user, and the status bar has nothing to offer.

I'll pull the Word decision out into `WordProgramFor`, returning the program or nothing when WordPad wins. `LaunchWordProcessor` then uses it unchanged in behavior. A new `openInWordProcessor` can use it too, asking the word processor whether that program would actually show a window. I'd rather expose the existing rule than copy the condition a second time. For the long PDF conversion I'll add `TfrmProgress::setBusy()`, which sets the bar's range to 0,0 and pumps events as `setBar` does. `convertToPdf` gains a `whileWaiting` callback so the window keeps repainting while it waits. `progress_` then covers both Find Word and the Export PDF wait. It must be reset to null when the conversion ends.

For the outcome I'll add a `platform::Shell` to `PrintingServices`, with `DesktopShell` in the desktop set. When it is null the status bar offers no buttons, so harnesses without a shell still work. `showWritten(message, file)` puts a message with the native-separator path in the status bar. It lazily creates two `QPushButton`s, one to open `written_` and one to open its folder. `makeDocument` takes an optional `commandCaption` that it passes to `TfrmSelectedForms::setCommandCaption`, so the OK button reads "Export PDF…".

Tests should pin several things. The dialog's cbtnOk text is "Export PDF…" during export. The progress window is visible with a label mentioning LibreOffice while converting, and is gone afterwards. The status message contains the PDF's native path. Both buttons are visible, and clicking them calls the shell with the PDF and then its directory. Print should still leave exactly one temp file and start Word as before. I also need to check that a second export updates `written_` and does not stack new buttons.